The render-pace detector decides a render is running ahead of the wall clock too eagerly. Hosts that queue audio ahead of a device run at real time on average but arrive in fast bursts: several large blocks back to back and then a sleep, a device primed with a few periods, a second rendered ahead as playback starts, or periods split into small blocks and woken late. Today such renders can be taken for an unthrottled export, and the audio thread then loads sounds itself instead of leaving that to the housekeeping. Only renders further ahead than any device queues should count as ahead, and a restart should forget an earlier export.

Today `RenderPace::blockBegins` reports that a render is ahead of the clock quite early. The existing test lets an unthrottled 512-frame render be told within 0.35 s of audio. That suits an export, but it also means a host that buffers even a few hundred milliseconds ahead of its device crosses the line. When that happens, whatever relies on the pace treats a live, wall-clock-paced render as offline-like. According to the test commentary elsewhere, that means loads are done on the audio thread, which should open no file and allocate nothing while it plays in real time.

The cause is probably that the detector measures how far audio time leads wall time over a short stretch, without allowing for the depth a device queue can reach. A burst of four 4096-frame blocks followed by a sleep of about their length leads the clock by roughly a whole burst for a moment, and a device primed with four 8192-frame periods leads by even more. Neither is an export: both settle back to real time. So I want "ahead" to mean further ahead than a device could plausibly queue. I'll expose that depth on `RenderPace` so the tests can refer to it and need not hard-code a figure. The test expects about 1.5 s, with the report arriving no later than 1.7 s of unthrottled audio.

I don't want a narrower fix that recognises particular burst shapes or block sizes. The cases vary too much for that. Bursts of eight 2048-frame blocks, a full second rendered ahead at start-up and then paced, and 8192-frame periods fed in 512-frame blocks and woken 12 ms late all have to stay "not ahead". A single threshold on how far ahead the render is covers all of them. It also still catches a true export, since an export keeps gaining on the clock without limit.

Raising the threshold has a cost: a render only somewhat faster than real time is reported later. The "twice as fast as the clock and more" case therefore needs more blocks before the first report, and I'll extend it from 400 to 600 blocks and expect the first report at block 300 rather than 200. The two unthrottled cases, at 0.4 ms for 512 frames and 6 ms for 8192 frames, keep their expectations. For the start-up case I'll build the timings as a vector: 94 near-instant blocks, then paced 512-frame blocks up to 194 in all.

The edge case I care most about is a reset. An export can leave the accumulated lead far beyond the queue depth. If the host then reactivates the plug-in and plays in real time on a device that queues about 0.37 s, the old lead must not carry over, or the new live render would be reported as ahead straight away. `reset()` has to clear that history. The existing behaviour of a one-second pause, after which a paced render is at once no longer ahead, has to stay, as does a new render whose frame count starts again from zero.

The tests should pin down several things. Every burst and priming pattern is never reported. An unthrottled render is reported only once it is past the queue depth and no later than 1.7 s of audio. A pause clears the state, and so does a reset right after an export, followed by a primed device. The test for unthrottled renders gets a name that states the new rule: it is told once further ahead than any device queues. The render it feeds grows to 400 blocks so that the later report still falls inside it.